When a live session starts while the main window is in view, the recording island is not built at all, so when main later goes away the island has to load its page before it can appear. It should already exist, loaded and hidden, so it appears without that delay.

At present the live-translation code shows and hides the recording island through a local helper, show_recording_island. That helper reaches the shell's LiveSessionControl from app state and calls its set_recording_island_visible. start_session calls it only when main_window_in_view is false. When main is in front nothing happens, so the island window does not exist yet. I want a window-level entry point instead: precreate_recording_island when main is in view, and set_recording_island_visible in the other case. Both come from the windows module and need no shell control. Building the island there seems better than adding a precreate call on the shell control. The island is a window concern, and the windows module already owns its label and its page-load hook.

To keep one path, I remove show_recording_island and its declaration. fail_session and stop_taken then call windows::set_recording_island_visible(app, false) directly. A test should start a session with main visible and check two things: the island window exists, and it stays hidden after on_island_page_load. With main hidden, a start should show the island and a stop should hide it. Both sessions should end in completed events.